The content reader decodes hexadecimal strings differently from other PDF readers: a byte inside "<…>" that is neither white space nor a hex digit counts as a 0 digit. Other readers skip such bytes. Redaction, which now acts on what the interpreter reads, needs the readings to agree.

Today `read_hex_string` treats every non-white-space byte before ">" as a digit, and a non-hex byte counts as 0. So "<4G1>" reads as three digits, 4, 0 and 1, padded to "4010". The redaction tokenizer already skipped such bytes, and its test expects "<4G1>" to write back as "<41>". Redaction is moving off its own tokenizer onto `QvContentReader` and the observer of the interpreter's run. If I keep the current rule, the bytes a redacted stream is written back with would change, and the text outputs would read different bytes than other readers do.

The simplest consistent rule is to pair up only the hexadecimal digits, high digit first, and skip everything else, white space included. An odd count still takes a final "0", and an unterminated string still runs to the end of the text. The implementation next to this header has to change to match, and its callers probably need a look. The content-operand tests should pin down "<4G1> x" → "<41> x", "<4> x" → "<40> x" and "<41 4 2> x" → "<4142> x".